BackgroundMusic keeps its decode blocks in one flat float array. Every access has to work out an offset by hand, through the leftPlane helpers or expressions like buffers + index * kBlockSize. I want the block storage indexed by block directly, so the layout is plain to read and harder to get wrong. The tests should follow the new shape.

Right now `buffers` is a single array of kBlockCount * kBlockSize floats. `leftPlane(buffer)` returns `buffers + blockOf(buffer) * kBlockSize`, and `decodeAhead` and `audioBlock` repeat the same multiplication. Within a block, the right plane starts kFramesPerBuffer after the left. Making `buffers` a two-dimensional array of [kBlockCount][kBlockSize] lets `buffers[blockOf(buffer)]` stand in for every one of these. The leftPlane overloads then add nothing, so I drop them. `decode` takes the whole block and derives left and right inside. That is clearer than taking a "left" pointer that quietly owns the right plane as well. The memory layout stays contiguous and stays zero-initialised.

The tests touch `buffers` directly, so they must change too. The fade-in test writes a sample through leftPlane, and it should index the block instead. The frameless-song test iterates `buffers` as floats, which no longer compiles. It should loop over each block and check all kBlockSize samples are still zero. That keeps its guarantee that nothing was decoded into any block.